When the bridge's reply to a cover-tape peel is lost, the peel step gives the caller no way to tell. Retrying is wrong, because each peel advances the tape. The caller needs a clear failure it can route to its failure path, so the tape is never peeled twice.

Right now Peel only waits until the bridge has put the command on the bus. Its only outcome besides normal completion is `out.refused`, which is set when the stack name gives a port outside PortMin..PortMax and nothing is sent. If the bridge's acknowledgement never arrives, the step has nothing to report. It probably either hangs on the gate or finishes as if it had succeeded. Adding a retry would be the obvious fix, but a peel moves the tape by its amount, so a resend could double-advance it. I send once, and on a lost acknowledgement I record `out.failed` and emit a `failed` signal so the caller can take its failure branch.

I keep `refused` separate from the new flag, because refused means nothing was sent and failed means the outcome is unknown. The implementation still needs a look: wherever the gate's loss or timeout surfaces, it has to set the flag and emit exactly once, with no resend. Callers need to connect to `failed`. A test should simulate a lost acknowledgement and check that exactly one frame was sent, that `out.failed` is true, that `failed` fired once, and that `refused` stays false.